When a play step fails, the error message quotes the value the script supplied: a missing control name, a list entry text, or a list-view item text. It quotes that value whole. A script with a huge or hostile value therefore produces an enormous message. The quoted values should be shortened to a bounded length, cut at a clean point, so errors stay readable.

Today Find, the list-entry lookup and the multi-item selection in the list view each pass step.control, *step.text or text straight into the message given to Fail. A value of any length ends up in the error text. The same problem shows up elsewhere: the tree step quotes step.key, and the script reader quotes field names and number tokens. I want one shared rule for all of them, not a separate cap written at each call site.

The shared automation::Abbreviate in the text helpers does this. It keeps at most kQuotedUnits code units, which is 60. It steps back one unit instead of splitting a surrogate pair, and it adds "…" only when the text was longer than the limit. Here I wrap each quoted value in it. Dialog and list names stay as they are, because the script does not supply them. A test should check three cases. A value longer than 60 units gets cut and ends in the ellipsis. A pair that sits across the cut is dropped whole, not split. A short value appears unchanged.